The fillable drawing tools (shapes spanning a first and a latest point, such as rectangles and ovals) each repeat the same logic. Each one picks fill or stroke and sets colour, width and alpha itself. Drawing these shapes should live in one place, so they cannot drift apart in how they honour the fill setting and the style.

FlintDrawingFillableTool holds an m_fill flag. Its subclasses probably each build the rectangle from the first and latest points, set the tool's colour, line width and alpha on the context, and then call either a fill or a stroke method. That copy is likely repeated for every shape. A mismatch in any one step, such as alpha applied only when stroking, would show up as an inconsistent shape. I want a single protected helper on the base class that does the shared work. It takes the shape-specific part as two CGContext member-function pointers, one for fill and one for stroke, each taking a const CGRect&.

I prefer this over a virtual hook because the shapes differ only in which context call they make. The pointers keep each subclass down to one line. A forward declaration of ios::CGContext keeps the header light. The subclasses' draw code still has to be switched over to the helper. A test should check that with fill on only the fill method runs, and with it off only the stroke method runs. The rect must span the first and latest points even when the latest point is above or to the left of the first.